Three rough edges at start-up. When none of TMP, TEMP or TMPDIR is set, which is usual on desktops, temporary files such as the assembler listing end up in the current folder, often the user's home. Starting the simulator where there is no display gives the toolkit's failure instead of one clear line on standard error and exit status 1, as an unknown option already does. The short version text shown in the program is worked out here on its own, apart from what --version reports. It should come from the same shared rule so the two cannot drift.

Right now TempDirFrom tries TMP, TEMP and TMPDIR in that order and, if all are empty, falls back to "./". On a Linux desktop none of these variables is normally set, and the working directory is usually home, so listings and other scratch files pile up there. I'm adding the system's temporary folder as the last choice before "./". I pass it in as a second parameter rather than calling QDir::tempPath() inside the function, so the function stays pure and a test can supply any folder. StartUp passes QDir::tempPath(). The environment variables still win. "./" remains only for the case where the system folder is empty too. The separator is still added unconditionally, as the header comment says.

For the missing display, the check has to run after the command line is parsed, so --help and --version still work on a headless machine. It also has to run before the toolkit's application object exists, because that is where Qt gives up. I'm putting the test in a helper in app/display.h, NoDisplayMessage, that takes the process environment. It probably looks at the display variables and returns an empty string when a display is present. RunQuarzel prints any message to stderr and returns 1, the same way an unknown option is reported. The RunQuarzel comment in the header needs to mention this case.

VersionTextOf currently cuts FileVersion at the second dot and adds "a" for a debug build, or else "b" for a pre-release. That rule now belongs with the --version line in core/version.h as ShortVersionText. VersionTextOf only converts between QString and std::string and passes the two flags along. The behaviour should not change: debug still takes precedence over pre-release, and no record still gives an empty string.

Tests should check these things. With no variables set, TempDirFrom returns the given system folder plus a separator. A set TMP still beats the system folder. Both empty still gives "./". VersionTextOf gives the same texts as before for plain, debug, pre-release and debug-plus-pre-release records. The display helper deserves its own test for an environment with no display and one with a display.